MP4 files whose tempo is stored only as a freeform iTunes text atom named "BPM" (in any letter case, e.g. "----:com.apple.iTunes:BPM") currently come back with no tempo at all. Xiph comments and APE tags already have their "BPM" field read as the tempo. MP4 should behave the same way. When a real tmpo atom is also present, that atom's value should still be the one reported.

Right now mp4Items turns a freeform "----:mean:name" atom into an "itlk/" identifier. It does this by replacing the colon between mean and name with a dot, so a freeform BPM text becomes something like itlk/com.apple.iTunes.BPM. The tempo rule only knows the ID3 frame name TBPM, so the value is dropped. Xiph and APE avoid this through fieldIdentifier, which maps a case-insensitive "BPM" name to TBPM. The clean fix is to reuse that helper for the part after the colon. fieldIdentifier currently takes a const char* prefix and is defined after mp4Items. I'll move it above mp4Items and let it take a std::string prefix, because the MP4 prefix is built at runtime. The Xiph and APE callers need a check that they still compile against the new signature. Only the name after the colon is compared, and it is upper-cased through TagLib::String.

The tmpo atom sorts after the freeform atom, so it wins when both are present. The test should pin down four things: uppercase "BPM" read on its own ("124" gives "124.00"), lowercase "bpm" with a fractional value ("99.5" gives "99.50"), tmpo 126 overriding a freeform "124", and a near-miss name "BPMX" giving no tempo.